The session fuzz entry point lives inside the test-support file that session_tests links, so the test binary and the fuzzer share one source and one entry point for both frames and commands. I want separate libFuzzer programs, built only with KAVREN_FUZZ.

Today this file defines checkSessionInput, which session_tests runs over seeded random inputs. It also defines an extern "C" LLVMFuzzerTestOneInput that calls it and hits __builtin_trap on the first failure. That ties a libFuzzer symbol to a file every session_tests build compiles. It also gives one entry point for frame reading and every command reader together, where coverage guidance would probably work better per target. I am removing the entry point and rewording the header comment. The file becomes shared checking code only, and the fuzz programs under fuzz/ supply their own entry points behind KAVREN_FUZZ.

The build files still need a look. A non-fuzz build must not compile those programs, and session_tests must keep linking without the symbol. The new programs should still stop on a failed check, as the trap did. A test should pin that session_tests runs the same checks as before.